When an SVG file has shapes sitting directly at the top level on both sides of a layer group, the importer puts all of them into a single default layer. This loses the drawing order, because shapes the file draws above the group end up below it or merged with the others. Loose shapes should instead keep the stacking the file draws, so the imported document looks like the original.

Right now the reader collects every loose top-level shape into one default layer named "Layer 1". The existing test only covers a rect before a group. With one rect and a group labelled "Top", it expects two layers, with "Layer 1" at index 1 and "Top" at index 0. Going by that test, index 0 appears to be the topmost layer. Any shape that comes after a group probably lands in that same default layer, which the test shows sitting below the group. So its position in the stacking is lost.

I want the reader to start a fresh default layer whenever loose shapes resume after a group. Consecutive loose shapes should keep sharing one layer rather than each getting its own, which avoids a flood of tiny layers. The new layers should be numbered in order, so the second is "Layer 2". I still need to look at how the layer-building code tracks its current default layer, and reset that tracking when a group closes. The test should use a, b, group, c and pin down several things. There should be three layers. "Layer 1" at the bottom holds exactly a and b, "Top" sits in the middle, and "Layer 2" at the top holds exactly c, which can be checked with byName.